Every page that depends on the chosen Ixo type (trip curve, breaker parameters, motor, identification, export) reads the choice through the shared page context. The choice is effectively one global value that the type-selection page changes and every other page reaches into. That hides who depends on it and makes it hard to tell whether a page is up to date after the choice changes. Instead, the type-selection page should own the choice and announce each change as a whole. Each dependent page should hold its own copy, so a test can check that every page has the same choice as the selector, including when no type is chosen.

Today the trip curve page asks `m_ctx.ixoType()` every time it needs the chosen type. That happens in `updatePageKennlinieIxo` (the empty-curve path, the I2T lookup, and the "free" checks), in `IxoParamVal` (the guard on `selected` and `listIndex`, plus unit and depends lookups), in `Set_KennlinieParamState` (row visibility, the earth-fault module flag, picking the newest firmware via `SetTUVersion`), and in `InitPageKennlinie`. The selection page also reads the same context value back for its own work. The breaker parameter page does the same. So the choice lives somewhere central and every reader pulls from it on demand.

The problem is coupling, not a wrong result. Nobody can see which pages depend on the choice. Nor can a test confirm that a page reacts to a change, because every page just reads the same global. The selection page has `changeType` as a single place where the choice mutates. That makes it the natural owner: it keeps the choice as its own member, `m_choice`, and emits a `typeChoiceChanged` signal carrying the whole `IxoTypeChoice`.

For this page I give `TripCurvePage` a member `m_ixoType` and a `setIxoType(const IxoTypeChoice&)` setter that stores the choice. The setter also forwards it to the export panel, since the panel is owned by this page and needs the type for its own description. Forwarding here means whoever connects the signal only has to reach the curve page, not its children. Every read of `m_ctx.ixoType()` in this file becomes `m_ixoType`, with the same fields and the same conditions. I considered keeping the context accessor and having it delegate to the selection page. That would still leave the pages pulling from a shared spot and would not give each page a value a test can inspect, so I prefer holding a copy.

Ordering is the subtle part. `Set_KennlinieParamState` and `InitPageKennlinie` must see the new choice before they run. The connection from the selector's signal to each page's setter, probably made in `Marvent`, has to be in place before the first emission. `changeType` should emit only after the choice is fully updated. The clearing case matters as much as selecting: when the user picks a type that gives no selection, such as `kUnknown`, the announcement must still go out so `m_ixoType.selected` turns false. Otherwise `updatePageKennlinieIxo` would keep drawing for a stale type. A default-constructed choice must mean "not selected", which the existing `selected` checks already assume.

Elsewhere, the breaker parameter page, motor page and identification page each need the same member and setter. The selection page switches its own reads to `m_choice`. The context accessor can probably go once nothing reads it, though I still need to check for other callers. The test peer's helpers (`type`, `chosen`, `chosenModule`) move to reading `m_ixoTypeSel->choice()`.

A test should take a concrete type, toggle the earth-fault module box, and compare several things: the selector's `choice()` has the expected name with `selected` and `earthFaultModule` set; the last announced choice equals it; and the copy held by each page equals it, including the export panel under the curve page. It should then take a type that yields no selection and check that the last announcement has `selected` false and that every page holds that same value. `IxoTypeChoice` needs equality for this comparison, which is worth confirming.